The cleanup of what interrupted writes leave behind is tested in two places. One test covers the temporary files of rewrites. A separate test, further down the file, covers the new copies of a replacement that no journal names. Each builds its own scratch tree and counts removals on its own. So nothing checks that a single pass over one folder removes both kinds together, and keeps everything else, including files reached through a symbolic link. I want one test that covers everything the function is meant to remove, in one folder, with one total count. Its name and comment should say that.

Today the tests for removeInterruptedWrites are split in two. The first, RemovesOnlyTheTemporaryFilesOfRewrites, fills a "dati" folder and an "altrove" folder with names of the form ".name.dat.pid-n.tmp" plus near misses. It links dati/tasif24.dat to ../altrove/vero.dat and expects 4 removals. The second, RemovesTheNewCopiesOfAReplacementWithoutAJournal, sits after the journal tests. It builds a separate "copie" tree with ".name.nuovo" files and near misses, links dati/tasicat.dat to the same target, and expects 3. Each test proves its own pattern only in a folder where the other pattern never appears.

That gap matters because the function makes one pass over the folder and returns one count. A regression where handling one pattern hides or double-counts the other would pass both tests. That could happen if a name matched both checks, or if the link target's folder were scanned only for one suffix. The real state after a kill can hold both kinds at once: a rewrite's temporary file beside the new copies of a replacement. So the test should build that state.

I merge the ".nuovo" cases into the first test's table and drop the second test. The dati/.tasi.dat.nuovo and dati/.tasif24.dat.nuovo files go. The copy beside the link's name counts too, and altrove/.vero.dat.nuovo goes because tasif24.dat points to vero.dat. The near misses stay: dati/tasi.dat.nuovo without the leading dot, a bare dati/.nuovo, dati/.tasi.dat.nuovo.bak with a trailing suffix, and altrove/.altro.dat.nuovo whose base no link names. The expected total becomes 4 plus 3, so 7. Every file's survival is still checked one by one, and the link must still be a link afterwards. I keep the single link to vero.dat rather than the second test's tasicat.dat link. In the merged tree, dati/.tasicat.dat.99-12.tmp is already a plain rewrite temporary, and one link is enough to show that both kinds follow it into "altrove". I list one entry per line, because the longer table is hard to read two to a row.

The alternative is to keep both tests and add a third mixed one. But the mixed table covers everything either test covered, and three tables would drift apart. One name, RemovesOnlyWhatInterruptedWritesLeft, with a comment saying that the new copies go only when no journal names them, states the contract in one place. The journal part stays with the FinishInterruptedReplacement tests. This test only covers a folder where no journal exists. Whether the function itself handles both patterns in one pass needs a look before I trust the count of 7. If it only ever passed the split tests, merging them is exactly where a fault would show.

Edge cases the table pins down: a leading dot is required for both suffixes, and nothing may follow ".tmp" or ".nuovo". The pid-counter part of ".tmp" names must be digits, so ".12-x.tmp" and a bare ".tmp" survive. In the linked folder, only names derived from the link's target are touched. Real data files like tasi.dat and vero.dat always survive.

Beside this, replaceFiles now returns at once on an empty list. The kill-injection harness now stops only at calls that change files and reports when tracing is unavailable. Those changes live in other files and need their own tests. This file only needs the consolidated removal test to agree with the function's behaviour.